Recording CSV to standard output (read --csv -) fails when stdout is a pipe or a terminal, because the output is opened for appending, and appending cannot seek there. Writing to a pipe or terminal should work. Appending to an existing regular file should keep working as it does today.

Recorder::open first builds a Recorder for the path and reads the last header via lastHeader. It then opens file_ as WriteOnly | Append | Unbuffered. Append makes sense for a regular file, so a new session can add to an existing CSV. When the path names stdout, though, file_ ends up on a pipe or a tty. These have no end to seek to, so the open probably fails and error gets the device's errorString. The user ends up with nothing recorded.

I want append mode only where it means something. QFileInfo(file_).isFile() tells me whether the target is a regular file. If it is, I keep Append; if not, I pass NotOpen, which adds no flags. I prefer this to special-casing the "-" path: it also covers named pipes and device nodes passed by name. A regular file that does not exist yet gets no Append either, but WriteOnly creates it anyway, so that is fine. It still needs checking that lastHeader tolerates a non-file path. A test should check that appending to an existing file keeps the earlier rows, and that opening on a pipe succeeds and writes rows.